ZControl::Maximize and ZControl::UnMaximize are two near-identical copies of the same sequence: check that the control has a system window, a window system and is resizable in X or Y, release mouse capture, tell the window system to change state, then clear the resize and move state. Any fix to one can easily be missed in the other. I want one place to own this logic, with both public calls behaving exactly as they do now.

Right now both methods bail out unless HasSystemWindow is set, a ZWindowSystem exists and the control is ResizableX or ResizableY. They then call ZWindowsReleaseCapture, ask the system to Maximize or UnMaximize the Window, and reset ResizeSides to 0 and Moving to false. The only difference is which system call is made. I'll move the shared body into a free helper next to ZWindowsReleaseCapture that takes the control and a bool saying which state to enter. It follows the file's existing pattern of small ZWindows* helpers that take a ZControl&, and it keeps the class interface unchanged. I'm not going to put a public setter on ZControl, since callers already use Maximize and UnMaximize. The header probably needs no change, but I still need to check that nothing else declares a conflicting name.

The behaviour has to stay the same, including the edge cases. A window that isn't resizable is still ignored. Capture is still released before the state changes. An in-progress resize or drag still ends after the call. Non-system-window controls, or calls with no window system, are still no-ops. A test should cover four things: that Maximize followed by IsMaximized returns true on a resizable system window, that UnMaximize restores it, that a non-resizable window is left alone, and that ResizeSides and Moving are cleared after either call.